Plans can only be printed to PDF on A4 sheets. Large plans therefore come out at a coarse scale or spread across several pages. Users want to pick A3 as well. This should work from the command-line draw command, as `--paper A4` or `--paper A3` with a .pdf file, and through the interactive print path. A4 stays the default, so existing printouts do not change.

Today the header's `QtPrintJob::toPdf`, `PrintToPdfFile` and `SetUpPdfPrinter` take a path and a document name but no paper. `SetUpPdfPrinter` hard-codes `QPageSize::A4` with 10 mm margins. No caller can ask for a larger sheet, so the draw command's PDF path always prints on A4. I want a small `Paper` choice (A4 or A3) that is passed down through these three functions. It defaults to A4 so every existing call keeps compiling and behaving the same. A size in millimetres would be more flexible, but the printer setup maps to named `QPageSize` values, and the offered sheets are just these two, so an enum fits better.

Other places need the same change. The `Desktop::startPrint` interface gains the paper argument. The Qt desktop uses it to pick the PDF page size, and with an installed printer it first offers A3 in the dialog when A3 is asked for. The scripted desktop enlarges its recorded A4 page by the A3 difference so tests can see the sheet. The draw command parses `--paper` case-insensitively. It refuses any value other than A4 or A3, and refuses the option when the output is not a .pdf. A test should confirm that an A3 printout gets the larger sheet and can choose a finer scale, that A4 output is unchanged, and that bad `--paper` values are rejected. The header comments still mention A4 only and should probably say the sheet is now chosen.